In the test ElementsComeWithTheMethodsOfTheirKind, one Lua snippet is written as two adjacent string literals on separate lines inside a list of snippets. That reads like a missing comma and looks like two separate entries. The snippet should read plainly as one entry, with no change to what the test checks.

The test passes a list of Lua snippets, one per string. One entry creates 'Q' with ge_create_from_template('', 'Panel', 'Q') and then asserts that its type name matches a fresh ge_create('Panel', 'R'). It is too long for one line, so it is split into two adjacent literals. C++ joins adjacent literals into one string, so behavior is already right. But it looks like a missing-comma bug, and probably a compiler warning about missing commas or a linter flags it. A reader could also miscount the entries.

I'll wrap the pair in parentheses. That keeps it as one concatenated string while making it clear to readers and tools that the break is on purpose. Adding a comma would split the snippet into two separate entries. Joining it onto one long line would work too, but it hurts readability and may go past the line-length limit. The concatenated text stays the same, so nothing else needs changing, and the test should still pass unchanged.